The contact list keeps each row's ID as decimal text, and the list is refilled with tens of thousands of rows at every start. Every ID is therefore formatted into a string when the list is filled and parsed back when a row is selected. That costs time and memory and leaves room for a parse failure that should never happen. The main window should keep the row IDs as plain contact IDs, row for row. The list-filtering test's expected IDs should be stated in that form too, so that it keeps checking which contacts each filter shows.

Today FillContactList takes the rows from Listing::contacts and builds two lists: the display texts, and `QString::number(row.id)` for each row into Lst_ID, a QStringList. selectedContactId then calls `toLongLong(&ok)` on the text for the selected row and gives nullopt if parsing fails. The texts are kept instead of a hidden list widget because of the row count. Keeping them as strings still means one allocation per row plus a parse on every selection, and neither buys anything. The listing code is already being reworked so that it returns the texts and the IDs as separate lists, with the IDs as `QList<ContactId>`. So Lst_ID can simply take that list by move.

I'm changing Lst_ID to `QList<ContactId>`. selectedContactId keeps its bounds check (row below 0 or not below the size gives nullopt) and otherwise returns the element directly, because there is no parse left that could fail. When the listing fails, Lst_ID becomes an empty list, the same way the texts become an empty TextRows, so selection still yields nullopt. Converting the new IDs back to strings at the window boundary would keep the old type, but it would keep the old cost too, so I'm not doing that.

In the filters test, the `ids` column has to become `QList<ContactId>`, and each row's expected IDs become integer literals in the same order as before. For example "everybody, all places" expects 3, 5, 2, 4, 1, and the empty-place case expects an empty list. The test body probably compares Lst_ID against this column, so that comparison now works on numbers. Each row should still pin down that the IDs match the displayed rows in their sorted order.